There is no way to resize skins from the Qt interface today. A "Resize All" skins command needs a dialog that asks for the new width and height, plus whether size limits are enforced. It should start from the current values and give nothing back when the user cancels. Without it, the resize command cannot ask the user anything.

The Qt implementation of the UI interface already handles dialogs such as offsetCompanionModel. Each builds its dialog on parent_, runs exec, returns std::nullopt if the result is not Accepted, and otherwise returns the dialog's values. The base interface is gaining a virtual resizeSkins that takes and returns a ResizeSkinsValues (width, height, enforceLimits). Its default returns nothing, so non-Qt front ends act as if the user cancelled. I override it here in the same way and include the new dialog's header.

I keep the dialog in its own ResizeDialog class with a values() accessor, matching OffsetDialog, rather than building widgets inline. The real work is elsewhere: the resize command marks skins with unsavedChange, since a new size is not caught by comparing pixels. The dialog itself still needs writing. A test should check that cancelling yields no value and that accepting returns the edited fields, including enforceLimits.